When the page's web process crashes or is killed (for example by a faulty graphics driver or the memory limit), the launcher window is left blank and useless. It should load the page again by itself, with a fresh secret for the new page, and should stop and tell the player, then close, if the page keeps dying within a short time. On desktops with scaled text, WebKit zooms the page while the window stays at its fixed size, so the page no longer fits. The window should grow with the text scale, within the screen's work area. The folder picker also has no title.

Today the window never listens to "web-process-terminated". When the web process dies, the view just stays empty and the player has no way to recover short of restarting. Sizing uses the options' width and height twice: once as the window's default size and once as the view's size request. WebKit, though, zooms the page by the desktop's text scale, which is the screen resolution over 96 dpi (GDK_DPI_SCALE feeds into it). So at a scale above one, the page's CSS viewport is smaller than what it was designed for, and its layout gets cramped or cut off.

For the crash I will connect "web-process-terminated" and load the start page again. The URI building and the user-script injection currently sit inline in Window::open, so I will pull them into load_start_page and add_user_scripts and call them from both places. Before a reload, add_user_scripts must remove all scripts first. The reloaded page should not reuse the old secret. I will add a WindowHooks::fresh_scripts hook, and the app side can mint a token, tell the bridge about the new page and return new scripts. If the hook returns an error, the current scripts stay in place and I log the reason; if there is no hook, nothing changes. The bridge has to stop sending answers owed to the old page, and that belongs to the outbox and bridge, not to this file.

Reloading without any limit would loop forever on a driver that crashes every time. So I will keep a deque of loss times, push the current time, and drop entries older than one minute. Since an entry was just pushed, the deque is never empty while pruning. Once three losses fall within that minute, I log to stderr, show a message and destroy the window when it is dismissed. The callback has only Parts, not a Window, so the message dialog code moves out of Window::show_message into a free show_message_box. on_message_response moves above it. The termination reason is turned into readable text, with a fallback for values the switch does not name.

For scaling, I will compute the wanted zoom as the text scale and cap it by the work area of the window's monitor, falling back to the primary or first monitor. The window and view become the options' size times that zoom. WebKit already multiplies its zoom level by the text scale, so I set the zoom level to zoom over text scale. The page then keeps its CSS viewport at the options' size, and shrinks only when the work area forces it. A zero or negative wanted size leaves everything alone. The text scale can change at run time, so I watch "notify::resolution" on the default screen. I hold a reference to the screen and disconnect the handler in ~Parts, so no callback ever reaches freed Parts. Scaling by the text scale alone, instead of by the screen's whole pixel scale, keeps this in line with exactly what WebKit applies.

The folder chooser gets the title "Select Folder". The WindowOptions comment should explain that width and height are CSS pixels now.

Tests should pin down the bridge side of a fresh page. After a flood of events, the new page should get the remaining events in order. It should get answers only to its own invocations, which are numbered from 1 again. It should refuse messages that carry the old secret, and a late acknowledgement from the old page must not release an extra batch. The give-up count and the zoom arithmetic would be worth checking too, if they can be exercised without a display.